When the UI script sets up the in-game console's action tab page (tab 2), the console's action tab should end up as a real action window. It should sit inside the main window's holder for that tab, at the offset the script gives, with its expected size. It should also be recorded as the console's action tab. Today this path is only simulated, so nothing checks that the script-made page is the one a language change refills. If that wiring breaks, the action page silently keeps stale or empty grids after switching language or switching between XML and non-XML UI.

The current language-change test builds the action page by hand. It makes a top window called "Holder", creates a page through ZConsoleWnd::TabPageMaker(2) and has that window adopt it, then writes the page into m_pTabActionWnd directly. This tests the refill logic, but it bypasses the path the game uses: the script calling SetTabPageWnd, which probably looks up a "WndHolder<N>" child of the window registered as "MainWnd" in the XML UI manager. So the test can pass even when the script-driven setup fails to create the page, puts it in the wrong parent, or never stores it as the action tab.

I want the test to go through that real entry point. I register a "MainWnd" top window with m_pXMLUIManager and give it a "WndHolder2" child at a non-zero offset. Then I call Console->SetTabPageWnd(2, 4, 6) and read the page back from GetInGameConsole()->m_pTabActionWnd. If SetTabPageWnd does not already fill in that pointer for index 2, it has to be made to, and that code still needs a look.

The test should check several things. The page must be a ZCActionWnd, and its parent must be the holder. Its position relative to the holder must be exactly 4 and 6, so the offset is applied in holder coordinates and not absolute ones; the non-zero origins of both windows make that difference visible. Its width and height must be 256 and 335. The rest of the test, looping over GIsUseXMLUI 0 and 1 and checking that a language change refills the grids, stays the same, now acting on the script-made page.